Most screen views take the whole app state and build their own view model inside their constructors. A test or the screen catalogue therefore can't give a view a prepared view model, and each view depends on the entire state when it only needs what its view model uses. The screens affected are the dashboard, protected items, preflight, backup progress, app manager, junk cleaner, storage browser, organizer, scan results and settings. Each should accept a ready-made view model and take ownership of it. The catalogue should build each view model from the state and hand it over. Screens that need nothing from the state are unchanged.

Today each view in the catalogue's row table is constructed as, for example, new DashboardView(s, p). The view's constructor then does something like m_vm(new DashboardVM(state, this)), creating its view model as a child. ProtectedItemsView additionally takes the not-backed-up items and forwards them to ProtectedItemsVM. The view holds AppState only to pass it on, so its header forward-declares AppState and its public signature exposes the whole state.

I want each view's constructor to take a pointer to its view model and adopt it. The constructor stores the pointer and calls setParent(this) on it, so the view model's lifetime still ends with the view, exactly as it does now. The header drops the AppState forward declaration and gains a short comment saying the view takes the view model over. I'll follow the same shape for all ten views. I'm choosing a raw pointer with reparenting over a std::unique_ptr because ownership in this code is already QObject parent-based. It also keeps the accessors, such as viewModel(), returning the same raw pointer. Passing the view model by reference and letting the caller own it would leave lifetimes to every call site, and the catalogue just hands widgets off.

In the catalogue, each factory lambda now builds the view model from the AppState and passes it in: new DashboardView(new DashboardVM(s), p), and so on. For protected items the factory builds ProtectedItemsVM from both the state and notBackedUpItems(). I add includes for every VM header. While there, I move the Review includes into order with the Restore ones. ActivityLogView and NewMacRecoveryView already take only a parent and stay as they are. The backup report factory keeps passing the state whole, since BackupReportView only shows it. I note this near the Factory alias so the three kinds of factory are explained in one place.

One edge worth thinking about is the view model being constructed with no parent before the view exists. Between the new and the view's constructor nothing can go wrong except an exception in the view's construction, which would leak the view model. That is the same risk as any unparented QObject here, and acceptable. The view models' constructors probably need a default parent argument so that new DashboardVM(s) compiles with no parent. I need to check each VM header for that. Anything inside a view that used the state directly, rather than through the view model, would also break now. Those spots have to go through the view model instead, and I'll check each view's source for remaining uses of state.

Other callers must change too. The BackupProgressView tests construct the view from state directly and need to become BackupProgressView(new BackupProgressVM(state)). That includes the case that picks between it and BackupReportView, which keeps taking the state. Tests for the other nine views probably construct them the same way and need the same update. Any other place in the program that builds these views outside the catalogue needs a look as well.

For tests, the existing behaviour tests should pass unchanged once their construction is updated. That pins down that behaviour didn't move. I'd also check that the view reports the very pointer it was given through viewModel(), and that the view model's parent is the view. Deleting the view should then delete the view model, so no leaks appear under a leak checker. Opening every catalogue screen through its factory still needs to produce a widget for each row.